The renderer never shows a sky. The skybox type holds only a texture name, so nothing loads the six face images, builds the cube or draws it. The background behind the scene stays as the cleared colour. Make the skybox load its cube-map from the Resources/skybox images at start-up and draw it behind the scene every frame.

Today the Skybox struct is a bare holder for a cubemapTexture that defaults to 0. Nothing fills it or draws with it, so the forward pass leaves the cleared background wherever no geometry lands. I want the Skybox to own its work. It keeps a vao and a non-owned pointer to the renderer's skybox Shader. Its constructor loads the faces listed in SKYBOX_FACES and builds the 36-vertex cube. I disable copying because it holds GL names, and it is meant to exist once, made in initRenderer's new createRenderObjects. I keep loadCubemap as a free function taking the face array so it is reusable. A face that fails to load should be reported and left empty, not abort start-up.

For drawing, withoutTranslation keeps only the view's rotation, so the sky does not move as the camera moves. drawSkybox runs after drawScene and writes at the far plane, so it only shows where depth is still cleared. The depth test comparison has to let far-plane fragments pass, probably LEQUAL, and the shaders should force depth to 1. That needs checking against the skybox shader files. A test should pin that withoutTranslation zeroes the translation column and keeps the rotation, and that the face order is +X, -X, +Y, -Y, +Z, -Z.